The factorization benchmark's last line can warn about a noisy spread of per-second rates, but it never says when the run itself was disturbed, for example by a busy machine, throttling, battery power or heat. In those cases the line should name the disturbance in the place of the spread note. The FPS figure would then carry a cause the reader understands, not just a percentage.

Today factorization_result_line works out the rate and puts "spread N%, " before the grouped figure only when rates_spread exceeds noisy_spread. The front end keeps what follows the first ":" and adds " FPS". So the row has room for one short doubt, at most "spread 99%". The conditions the run was sampled under never reach this line. I'll add a disturbance string parameter and let a small result_doubt in the summary code choose between the two. A non-empty disturbance wins because it explains the spread as well. Otherwise the spread note appears as before, and otherwise nothing. I could print both, but that risks making the row wider than the report allows.

The caller in main passes first_disturbance(condition_flags(conditions)). I also have to update the header comment and the test cases. The tests should pin down three things. An empty disturbance leaves the current output unchanged. "busy" replaces a 31% spread. "on battery" at 256 threads with a large figure still stays within the 70-column row.